When capture mode or mains frequency changes, the image pipeline follows and stores the new values. Nothing guards against those changes also going out as PropertiesChanged signals. CaptureFrequency and CaptureMode are not properties of the service, so subscribers should see nothing for them.

The FollowsCaptureModeAndFrequency test already subscribes a `changed` recorder. It checks that the legacy mappings (optad_maxshutter.xml) follow the frequency, that SetCaptureMode reaches ImageSource.I0.Sensor, and that optad keeps running. It never checks how many signals arrived. If the store-and-announce path treats every stored key as a service property, a frequency or mode change could leak out as PropertiesChanged, and this test would still pass. Whether the service does that today still needs a look in the announce path. A test should settle it either way.

I'll pin it with the recorder the test already has. The test expects one signal earlier in the run. After the 60 Hz maxshutter check, a short `wait_for(2, scaled_ms(300))` must come back false. After SetCaptureMode lands in the conf, `count()` must still equal 1. A short negative wait matches how the focus-window test checks that nothing is announced. If the service does announce these keys, the announce step has to be limited to real properties.